Building a long glyph run is slower than it needs to be, because every glyph appended pays for a full out-of-line call. That cost matters when runs hold thousands of glyphs. Appending should become cheap per glyph, while keeping the current growth behaviour and the out-of-memory guarantee unchanged.

Today XText::AddGlyph is declared in the header and defined out of line. Every call checks whether count plus one reaches capacity. If it does, it grows the array by at least kGrowth and at least doubling, capped at the int32 and size_t limits, using realloc. It throws kOutOfMemory when the array cannot grow, and only then stores the item. The common case is just a compare and a store, yet every call crosses a function boundary. I'll move AddGlyph inline into the class with the same condition and the same store. The rarely taken growth path goes into a private Grow(), which keeps its body unchanged in the source file. Inlining the whole growth logic instead would bloat every caller and pull realloc and the limits into the header.

The behaviour has to stay identical. The store happens only after Grow returns, so a throw still leaves the run unchanged. Growth is still geometric, so building stays linear. A test should draw a run of several thousand glyphs and then a short run after it, and check that every glyph ends up in the page text. That pins down that long runs still grow correctly and that nothing is lost between runs.